A point series type cannot currently withhold the extra symbol styles that the gallery lists after "Gradient". The query that decides this cannot be overridden by a derived series type. Series types that draw no extra symbols should get a sub-gallery that ends at "Gradient", with the rest of the gallery unchanged.

Today TPointSeries::CanDoExtra is a plain const member that always returns true. CreateSubGallery is what decides whether to list the symbol styles after "Gradient". A subclass can declare its own CanDoExtra, but that only hides the base member and probably never changes what the gallery offers. The fix is to make CanDoExtra virtual and keep true as the default. That matches how this round of work opens other hooks, such as Gradient() on TCustomSeries. I prefer it to a flag on the series, because choosing sub-styles belongs to the type, not to the instance. I still need to confirm that CreateSubGallery and SetSubGallery call CanDoExtra through the object, so the override takes effect. SetSubGallery should probably reject the extra indexes when CanDoExtra is false.

The test defines a PlainPointSeries that overrides CanDoExtra to return false. It adds that series to a BitmapChart and pins the sub-gallery names to exactly "Normal", "Colors", "Marks", "Hollow", "No Border", "Gradient". This checks that the list stops right after "Gradient" and that the earlier entries keep their order.